Some user-font tests check more than their names promise. They also open faces through FtText::TextFont and FindFace, and compare the bytes of the copied file. Each test should check only the behaviour its name states, so a failure points at one cause.

The load test, LoadAfterTheLibrariesInTheTabOfTheirName..., already checks the names, categories and owners of the loaded fonts and the path of TextFontEntry(1). After that it asks FindFace for "Names Typo Light", compares the result with TextFont(1).face and requires that face to be non-null. That tests opening and looking up a face, which is probably covered elsewhere. The name-clash test already checks that the old file keeps its bytes and that the new entry's path is "font (2).ttf". It then also compares that file's bytes with text-a.ttf, which is about copying, not about naming.

I will drop those extra assertions and keep each test's main checks as they are. The related library and trace-stack tests get the same trimming, so the suite stays consistent. I still need to check that face lookup after load and the content of an added file are each pinned down by some other test, so that removing these checks loses no coverage.